When a petroleum-products reading sits near the light/transition boundary, the sets can keep swapping and never agree with their own result. The reduction to 15 °C then returns the first estimate, which is off, so the actual density does not print the reading back. It should return the estimate nearest the boundary.

For ProductGroup::Products, r50ReduceTo15Value re-selects the set from the result with productsIndex(m) and calls reduction.settle with that set, up to kMaxReselections times. If no set ever matches its own result, it restores the first m and rounds. When the sets alternate across a boundary, the estimates close in on that boundary. Falling back to the first one throws away the best value. For 695,5 at 98 the later estimates approach 770,9, but the first one does not.

I want to keep the last good estimate instead of reverting. settle writes into m, and a failed call should not leave a half-updated value, so I settle into a copy named next and accept it only on success. The consistent flag, the saved first value and the restore all go away. The loop stops after kMaxReselections settles. rounds is no longer reset, so the iteration count includes the re-selection rounds. A test should check that the alternating cases give 770,9 and that the actual density prints the reading back. A grid sweep should confirm the round trip wherever the result is consistent.